The file-panel tests repeat themselves. Every scenario first points the dialog at the temporary folder and then types a name, as two separate calls. The open-panel test also spells out three near-identical blocks for a package folder, an ordinary folder, and a plain file. This makes the tests long and easy to get subtly wrong, for example by forgetting to set the folder before typing. I want these tests to read as plain statements of behaviour: where the operator types what, and whether a package is chosen, a folder is entered, or nothing is choosable.

Today every test that drives a QFileDialog does two things in a row: it calls dialog.setDirectory(folder.path()) and then type(dialog, name). The type helper only finds the line edit named fileNameEdit and sets its text. This happens in the add-files test (twice), in all three blocks of the open-panel test, in the save-panel case loop and in the model-saving test. The pairing is never broken. Typing a name only means something relative to a folder, so the two steps are really one step.

I am folding the directory into the helper: type(dialog, folder, name) sets the directory first and then types. I could keep two helpers, or give type a default folder argument. But no caller types without first choosing a folder, and a default would hide exactly the step that, when forgotten, makes a test pass or fail for the wrong reason. An explicit folder parameter keeps each call site honest. The order inside the helper matters. Changing the directory may refresh the view and clear the name field, so the directory has to be set before the text. I add a short comment saying it goes to FOLDER and types NAME.

The open-panel test also has three blocks that differ only in what is typed and what follows. The package "Gala.stagelarkshow" is pressed and returned as the choice. "Archive" is pressed, but the dialog stays visible, now showing that folder, and the test rejects it, so nothing is chosen. For "notes.stagelarkshow.txt" the accept button is disabled, the test rejects, and nothing is chosen. I am turning this into a table of cases, like the save-panel test already uses. Each case holds the typed text, whether the button is choosable, an optional folder the dialog should have entered, and an optional chosen path. SCOPED_TRACE on the typed text identifies which row failed. The prose that used to sit between the blocks moves into one comment above the test.

The loop has to keep the old checks exactly. For a non-choosable case it asserts that acceptButton exists and is disabled, rejects, and returns early. Inside a lambda, the ASSERT_TRUE on the button also just returns from the lambda, which was already the case before. For choosable cases it presses. If an entered folder is expected, it checks that the dialog is still visible and compares canonical paths, because the temporary directory may sit behind a symlink. Then it rejects. After each shown dialog, choosePackageToOpen() is compared with the expected chosen optional. That covers both the package path and the empty result.

One edge I have to handle is the plain file. It used to be created just before its own block. Now touch runs during setup, before any case. That should not affect the package or Archive cases, since they type other names. It does mean the file is present in the folder listing throughout, which I think is harmless. The chosen field for the package is built from folder.filePath, so it compares as a QString path just as before.

The behaviour these tests pin down stays the same. A package folder is taken instead of entered. A plain folder is entered and the dialog stays open. A plain file cannot be chosen. Cancelling yields nothing. The add-files, save and model tests only change their call sites, and their assertions are unchanged.